When another process holds the database's write lock, for example an operator running sqlite3 inside an open transaction, the account store must not stall the server. A money change attempted during that time should give up quickly, report failure, and leave every balance untouched. An outside process that is only reading must never keep a change from going through. This matters because the store runs on the event loop, so a long wait on a lock stops every other client.

The store runs on the event loop, so any call that waits on a SQLite lock stops every client for that long. Whether the store already sets a busy timeout, uses a journal mode where readers and writers get in each other's way, or retries on SQLITE_BUSY still needs a look in the store's open and transaction code. The behaviour I want is fixed. Another connection that has only read inside a BEGIN must not block a CashOut. Another connection holding BEGIN IMMEDIATE must make the CashOut return Transfer::Failed within a short bound, with nothing half-applied.

The fix probably combines two things. WAL mode lets an outside reader stop mattering to a writer. A short, bounded busy timeout makes a held write lock end in a clean failure. I prefer this to retry loops in the store, because a loop would still hold up the event loop. I also prefer it to an unbounded or long timeout, which is exactly the stall I want to avoid. The failure path has to roll back whatever the transfer began, so the balance and the house total stay consistent. It also has to map SQLITE_BUSY to Transfer::Failed and not to some other outcome.

The test opens a second raw sqlite3 connection on kDb, which means the test file needs sqlite3.h and chrono. It first runs a read inside an open transaction and expects CashOut to return Done. It then commits and takes BEGIN IMMEDIATE, times a second CashOut, and expects Failed in under three seconds. After the rollback it checks that eCoins dropped by exactly 100, from the first cash-out only, and that TotalBalance still equals kHouseStart.